The source tree is not formatted consistently. Some lines run past the project's configured column width, while others are wrapped early or have unsorted includes. Reformat everything to the project's formatter style so formatting checks pass and later diffs hold only real changes.

In this file, two statements run past the configured width. One is the `fail(VostrelError::internal(...))` return in `read_builtin`, which builds the "builtin theme ... parse error: ..." message. The other is the `logging::warn` call in `list_builtin_summaries` that reports a builtin theme that failed to parse. I reflow both at their argument boundaries. The string literals, the concatenation and the `{{"file", ...}}` field stay exactly as they are, so the error text and the log entry do not change. Nothing about control flow, the `.json` filter or the summaries built from each manifest changes either.

I run the formatter over the whole tree instead of hand-wrapping these two spots. That makes the result reproducible, and it also joins lines elsewhere that were wrapped shorter than the limit and sorts out-of-order includes. No behavioural test applies. The check that matters is a formatter dry run that reports nothing, plus an unchanged build and test suite, which confirms the edits touch only whitespace and include order.